The simulator copies frame bytes more often than it needs to. Sending copies a frame into pieces before building a packet. Receiving transfers the whole frame again even when the lookahead already holds the start of it. Transmitting copies each frame once more to add its FCS. I want each byte copied about once. The driver should only be asked for the part the lookahead lacks, which is how a real protocol behaves.

Today `TrafficStation::handDown` runs the frame through a local `cut` helper. That builds a vector of vectors, which `Packet::fromPieces` then copies again into storage. `Packet::fromBytes` and `withSpace` also wrap their data in a temporary vector first. In `receivedFrame`, when the lookahead is short, it asks `transferData` for all of `packetSize` from offset 0. It ignores the lookahead bytes, then calls `bytes()` only to insert the result. I'll add a `fromPieces` overload that takes the frame and a span of lengths and slices it directly. `fromBytes` becomes one length, and `withSpace` builds its single zeroed buffer itself. I'll also add `appendTo` so callers can extend their own vector, and `bytes()` will go through it.

On receive, I keep the lookahead and transfer only `packetSize - have` from offset `have`. This changes what the driver sees. A test should check that the reassembled frame still matches, that the offset equals the lookahead length, and that a short transfer still yields nullopt. Lengths must sum to the frame size, since the code doesn't check. Transmit should use a new in-place `appendFcs`.